XSLT runtime errors give their location unevenly. Some messages embed "(line N)" by hand, others give no line at all, and none name the stylesheet file. When a transform fails, every error should report the line of the instruction that failed and, for modules read from a file, the file name.

Right now each failing site formats its own location. op_sequence's XTDE0410 message and op_number's XTTE1000 message append instr->line. fail_at, op_unknown_xsl and the "not supported yet" path add a line only when it is nonzero. Most other xslt_fail calls give no place at all, and no message names a file. I'd rather record the place once, centrally. When xslt_exec_instrs sees t->failed set and no fail_line yet, it stores in->line and the current module's base. Outer instructions then unwind without overwriting, because the innermost one wins. A handler that records the failure but still returns 0 is also caught. At the reporting points, xslt_report_failure builds " (line N)" or " (line N of 'FILE')". Messages then lose their hand-made line suffixes so the line isn't printed twice.

op_try is the edge case. Once it swallows an error it clears failed and message, so it must also reset fail_line and fail_file. Otherwise a later failure would carry the caught error's place. Tests should check a single line suffix on the XTDE0410 error, the file form for file-loaded modules, and a correct line after an error caught by xsl:try.